If the bundled view font under the application's fonts folder is replaced by a FIFO or another non-regular file, loading it hangs for ever. Loading should fail promptly with the existing "Couldn't open required fonts." error, so startup never blocks on a bad font path.

Right now vel_app_assets_load_view_font builds the path to LiberationSans-Bold.ttf, converts it to the OS filesystem encoding and hands it to FreeType, which opens it by name. If that path is a FIFO, the open blocks waiting for a writer and the app never gets past startup. Before FreeType sees the path, I want to confirm it names a regular file we can read. The project already has vel_fs_utils_open_regular_file_for_reading, and the open-file-dialog code probably uses it for the same reason. I open through it with flags 0 and no out parameter. On a negative result I append the same "Couldn't open required fonts." message the function already uses and return false. Otherwise I close the descriptor right away, which needs unistd.h.

Keeping FreeType's load-by-name is simpler than switching it to load from memory or from our descriptor. There is a small gap between my check and FreeType's open, but that is acceptable here. A test should put a FIFO at the font path and check that loading returns false with that message and does not hang. Separately, a GUI test that used a directory as a file that cannot be read now writes a regular source file and removes it before Yes is clicked. That is probably because a directory used to fail for a reason that regular-file checks now catch earlier, so the test needs another way to make the copy fail.